When a writer is killed mid-save, its temporary file stays in the target folder, and it can be gigabytes. Nothing ever removes these, so a folder that sees crashed or killed saves keeps filling up. A later save into the same folder should clean up such leftovers. It must never touch the temporary file of a save that is still in progress, on Windows or elsewhere.

Today a save writes to a temporary file beside the target and then swaps it in. Once a writer dies, nothing removes its temporary, and the one existing test of this area checks that replacing a file leaves the new one alone in the folder. I want each save to sweep the folder for temporaries that match the naming scheme and delete the ones no live writer owns. The hard part is telling abandoned from active. Judging by age or by process id is unreliable, so I'll lean on what the operating system already enforces. On Windows an in-progress temporary is held open without sharing, so opening or deleting it fails. Elsewhere its writer should hold a lock on it, and if the lock can be taken the file is abandoned. That means the writing side probably has to take that lock, so the atomic-file code needs a look as well.

The test should build a leftover with the real temporary naming helper, using a fixed suffix, and fill it with some bytes. It should also keep an AtomicFile for another target open, then save a third file. Afterwards the leftover must be gone, and the folder must hold exactly the live writer's temporary plus the newly saved file.